The verification tables and report only describe one kind of check: a single static combination in one soil condition. Footings can now be checked in seismic situations, in drained and undrained conditions together, and against combinations generated from named actions. The output cannot show any of this. The results lack the seismic inertia factors, the base friction angle δd and the resistance factors actually applied. The report cannot title a check by its combination, kind and condition, write a generated combination as a formula of its actions, name the governing check, or state the footing's overall verdict.

Today `column_texts` fills the result columns of a computed check in the header's order. The list runs from the eccentricities and effective sizes, through the bearing factors, resistances and utilisations, to `esito` and `nota`. A refused outcome gets only `esito`, holding the refusal message. There is nothing for seismic quantities or for the factor set used. There is also no shared way to name a check, show a combination, or summarise the footing. The report builder and the field list are growing seismic situations, an "entrambe" condition and generated combinations, so these texts are the missing piece.

For the columns I keep the existing ones in place and add the new ones after `nota`: `zq`, `zgamma`, `zc`, `delta_d`, `gamma_Rv`, `gamma_Rh`. A reader of the first version's columns then finds them where they were, and `kColumnNames` grows to 34. A static check has no `inertia`, so all three z columns stay empty. Within `InertiaFactors`, `zq` and `zgamma` are optional and `zc` is not, so only the first two need their own emptiness check. `delta_d` is written only when there is a sliding result and it carries a δd; otherwise it is empty. The two resistance factors are always filled from `v.factors`. Each check may now use a different set (static or seismic), so the value applied belongs on its row rather than only in the report heading.

The report needs a few short texts, and they belong here beside the column texts rather than scattered in the builder. `condition_code` and `situation_code` give the codes as typed. `condition_words` gives the lower-case phrase. `check_title` numbers the combination from one and appends "(generata, sismica)" in whichever parts apply. It adds the condition only when the footing is checked in both conditions, since otherwise the condition is redundant. `governing_line` reports the governing check's U, and Uh when there is sliding, or says that nothing was computable. `footing_verdict_text` lists every failing cause: bearing, sliding, not computable.

`combination_formula` writes each factor's magnitude to two decimals, trims trailing zeros and then a bare comma, and skips a factor that rounds to zero. A negative factor becomes a leading "-" or a " - " separator. The action's name is used, or its type code when the name is empty. The trimming assumes `fixed_text` with two decimals always produces a comma. Otherwise "100" would lose its zeros, so I should confirm that. The loop stops at the shorter of the actions and the factors, so a mismatch cannot read out of range.

Generated loads are echoed back as inputs, so they need a text that reads back exactly. `fixed_text` at a set number of decimals would round them. Shortest round-trip `to_chars` in fixed format keeps them exact and never writes an exponent, which the number fields would not read. Fixed format for huge values can be long, so I give the buffer twice the fixed capacity and treat failure as a programming error. I turn "-0" into "0" and swap the point for a comma.

Tests should pin down several things: the 34-column order with the new names last; empty z and δd columns for a static check; and the rounding and trimming in `combination_formula` (1.30 gives "1,3", 10.00 gives "10", near-zero skipped, negative first term). Titles need checking with and without "entrambe", for generated and seismic combinations. The governing line needs both its "nessuna" and Uh variants. `exact_text` should round-trip very large and very small values and turn negative zero into "0". The CSV writers and the report probably need their headers and layouts updated to match.